Downloads such as videos and archives come back as a `std::string`. That string is sized and padded for the JSON parser, which makes no sense for binary payloads. `download_bytes`, `archive_data` and `videos_for_activity` should return a real byte buffer. The body should arrive straight into that buffer, with no copy.

Today `download_bytes` sends a GET through `perform_request` and returns `RawAnswer::body`, which is a `std::string`. The curl body sink reserves that string at Content-Length plus the JSON parser's padding. Every binary download pays for that padding and is typed as text. Converting the string to a `ByteBuffer` after the fact would copy large videos. So I want the request to state up front that it wants bytes, and I want the sink to write into a `ByteBuffer` from the start.

I'll add a `body_as_bytes` flag to `RequestSpec`, then carry it through `HttpRequest` into the sink. `RawAnswer` and `HttpResponse` each gain a `bytes` field next to `body`. `download_bytes` sets the flag and returns `bytes`. JSON requests leave the flag off and keep using the padded string.

There is one edge case. `ByteBuffer::reserve` can fail, and the header callback should then return 0 to abort the transfer. The write path also needs a look.

The callers change to `ByteBuffer`: `archive_data`, `videos_for_activity`, and the download tests, which compare `view()`. Tests should check that bodies come through intact, including across redirects.